The light grey page background, RGB 244,244,244, is written out as a literal in many view controllers and in the paged-list "more" row. One screen also hardcodes the app blue. Those shades should come from one shared place, so a palette change means one edit and screens can't drift apart.

In BStationViewController::viewDidLoad the background is set with Color::rgba(244, 244, 244) right after BasicViewController::viewDidLoad. The same literal is in the other bus, map, trip, intercity and user-centre controllers, and in PagedListMoreRow's cell and content view. Each copy is independent, so a change to the page grey has to be found and edited everywhere. Setting the colour in a base class might look simpler. I'm not doing that because these screens derive from different bases (BasicViewController, BaseMapViewController, TabBarController, ViewController, PathPlanningOfMap), and a table cell has no controller at all.

Instead I'll expose a named colour, kPageGrey, from the shared ViewMakers widget header. Every site will include that header and use the name. Its value has to stay exactly rgba 244,244,244 so nothing changes visually. The same header gets kAppBlue for the feedback caption's 4,64,245. No behaviour changes. A check should confirm the constant's components, and that the screens still build and look the same.